When a dossier file cannot be read while the backup archive is being packed, the user sees only a generic message: the archive for the dossier could not be created. It does not say which file failed or why. A journal that another program rewrites or truncates mid-backup looks the same as a full disk or a refused permission. The user should be told which file it was and the cause, for example that the file changed during compression and the program using it should be closed before retrying. Tests also need to reach the multi-piece path without multi-megabyte fixtures.

Today the pipeline knows each file only as a path and a size. `readSpan` opens the path with QFile, seeks, and loops on `read` until the span is filled, returning a bare bool. `pack` folds that bool together with the deflate result into `piece.ok`. So by the time a caller sees a failed piece, it cannot tell a short read from a missing file, a permission error, or zlib running out of memory. Reopening by path also means I could be reading a different file than the one that was listed, if it was replaced in between.

I want the pipeline to hold the listed file itself instead of a path and size. That is the `ListedFile` the zip code already has. Reads should go through `OpenListed` and `ReadListed`, which probably verify the file still matches its listing and report `kFileChanged` when it ends early. `readSpan` then takes the listed file and an `int& error`. If the open fails, I capture `errno` right away, before anything else can overwrite it. After reading, I close the descriptor whatever the outcome. `Piece` gains an `error` field documented as errno or `kFileChanged`. `size(file)` becomes `listed(file)`, so callers that built messages from the size will need to be updated to use `.size`. The caller that turns a failed piece into the user-facing text, which should now name the file, also still needs a look.

In `pack` I split the two failure sources. If reading fails, I return at once with the read's error and skip compression entirely. If the read succeeds but `deflateWhole` or `deflatePiece` fails (including when the zlib stream was never ready), I set `ENOMEM`, since the compressors' only realistic failure there is memory. The CRC is computed only when the piece is fine, as before. `take` asked for the wrong file already returns a failed, last piece; giving it `EINVAL` means no failed piece ever carries error 0.

For tests, I considered growing the fixtures to beat 8 MB, but that slows every run. The alternative is making the piece and whole thresholds adjustable: a static `sizes` on the class, defaulting to `kWholeBytes` and `kPieceBytes`, with the piece constant moved into the header next to its sibling. The constructor copies `sizes` once into a local. That way one pipeline never mixes thresholds if a test changes them while another pipeline is still building tasks. The task-splitting logic itself stays the same: a file at or below the whole size that is not stored becomes one piece. Otherwise the `offset < size || offset == 0` loop still yields a single empty task for an empty stored file.

Edge cases to keep in mind. A file that shrinks between listing and reading must surface as changed, not as a generic I/O error. A rewrite in place that keeps the size is probably caught by whatever `ReadListed` compares. A stored (unprimed) file reads from its own offset, while a deflated piece reads up to 32 KB before it. Either way the read error must come from the first span that fails.

Tests should pin down the message naming `Zjournal.dat` as modified during compression, both when it shrinks and when it is rewritten in place once the upload has begun. Setting small `sizes` makes a modest file go through several zlib pieces. Each case should also check that the previous backup on the server is left untouched and that permission or disk-full causes are reported as such.